A timer whose callback runs longer than its period keeps a single message pump from returning. The pump keeps finding the timer due again and never drains. Timers should come due a period after their callback finishes, as on the desktop. A pump should take only the timers that were due when it started. Nested pumps should report a quit the same way the main loop does.

Right now PumpPendingMessages loops on PeekMessageA until the queue is empty. Timer takes happen inside that peek, so a callback that moves the clock past its period makes the timer due again before the loop ends, and the pump never returns. I'm also replacing the vector of timers with an ordered TimerSet. Timers get re-armed after dispatch through RearmHandledTimer rather than when they are taken. That part is separate, but the pump still needs a bound of its own. Otherwise, if a callback runs longer than the period, the timer becomes due again within that same pump. My fix is a timer_horizon on the thread queue. At entry I set it to the minimum of its current value and NowMs(), and I restore it on exit. That way a pump nested inside another keeps the outer, earlier horizon and cannot reach further forward.

The nested-dialog pump in the desktop code duplicates this loop and has no horizon. So I'm adding an optional bool* quit that gets set when WM_QUIT is reposted, and PumpNestedMessages will delegate to the shared pump. The tests should check three things. With two long-running timers, each pump dispatches exactly two messages. A re-armed timer is not due until a full period after its callback ends. Ties between timers due together are handled in the order the timers were set.